The container round-trip test, which checks that every published property of every class comes back from a form stream, has gaps. The toolbar entry leaves out most of its customize captions and its registry/INI file link. The lock-key pane lists only some of its key strings. The glyph and marquee panes list only their frame rows and a caption, not everything they publish as panes. The page control's active page, tab index and default page are untested, and so is the tab sheet's caption. A property that fails to stream could go unnoticed. The table should cover all of these.

The test walks a table of published classes. For each row it sets a sample value on an instance inside a form, streams the form and reads it back. A property with no row is never exercised. Several classes in the table list fewer properties than they publish. The toolbar row has only the Title and SelectiveTextOnRight entries of CustomizeCaptions and no RegIniFile. The lock-key pane has only the CapsLock and Overwrite key strings. TUiGlyphStatus and TUiMarqueeStatus are built from paneFrameRows plus a Caption of their own, so the blink rows and the pane's Alignment, AutoHint, AutoSize, CaptionOffset and DefaultWidth are never checked on them.

For the glyph and marquee panes I will lift the plain pane's row set into a shared statusPaneRows (frame rows, blink rows and the pane's own six) and build all three entries from it. The comment I am putting on the shared rows says the glyph and marquee panes publish what the plain pane publishes. Copying the rows into three places would drift the next time the pane gains a property. Their Caption sample becomes "Ready" instead of "Saved" and "News". That costs nothing, because the test only checks that the value comes back.

The missing toolbar captions and key strings are plain string sub-object paths, so they only need rows. RegIniFile is a component reference. Its sample is a class name that the helper resolves through FindClass, so TUiRegIniFile has to be added to the RegisterClasses call next to TUiFrameController and TImageList. Otherwise the lookup fails when the sample is created.

The page control is harder. ActivePage only accepts a sheet that belongs to that page control. The helper's pkComponent case currently creates the target owned by the form with no parent, so setting it would probably be refused or ignored. I am extending the sample convention instead: a trailing " in Subject" means the target must be placed in the object being set. SetSampleValue strips the suffix before FindClass and, when it is present, calls SetParentComponent with the instance. The comment describing samples needs the same note. This is narrower than always parenting component targets, which would be wrong for an image list or a frame controller. TabIndex gets the sample 0. With the one sheet created for ActivePage, index 0 is the only page that can be valid.

ActivePageDefault cannot share an instance with ActivePage. The default page replaces the active page once the form is loaded, so the two rows would fight, and whichever lost would look like a streaming failure. It therefore gets a separate TUiPageControl entry with only that row, explained by a comment. That gives the table two entries for the same class. I still need to check that the test treats each entry as its own instance and that nothing keys entries by class name. The tab sheet simply gains a Caption row.

What the test should establish is that every one of these properties, including the two page references placed inside their page control, survives a form stream round trip. The page control case must hold on an instance whose sheet was parented by the helper, not only on one assembled by hand.